When our set of published applications changes, contacts never find out. They only learn our offer when they happen to query it, so their view goes stale. Online clients of every contact should be told that our offer changed, so they can ask again.

Today publishApplications only stores the names in applications_ on the connection thread. Nobody is notified, so a contact who queried earlier keeps the old answer. The query stays as it is, since it names only what the asker itself created. So I will not push the list. I will send a content-free headline message, an empty applications-changed element in our namespace, to every online resource of every contact. Each receiver then re-queries and gets its own filtered view. To keep the noise down, I skip the notice when the new names equal the current ones, and I do nothing when conn_ is null. Resources come from presences_.resources(handle). An empty resource means the bare JID.

On receipt, onMessage has to drop error-type messages before looking for any child. Today it only checks that after finding a datagram. If the message carries applications-changed, it emits onApplicationsChanged with the sender's bare JID when that is in contacts_, and returns either way. Otherwise the existing datagram path runs. NetworkEvents therefore needs the new callback, and its implementers need updating. Tests should check that publishing an identical list sends nothing, that a changed list reaches each resource, that the event fires for contacts but not for strangers, and that an error-typed notice is ignored.